A phone's portrait clip is stored sideways and carries a display matrix that turns it upright. Today the file info shows its stored size, such as 320x240, so a portrait video looks landscape. The resolution should show the upright size and the turn angle. Files without a turn should read as before.

Right now FileInfoFields builds Resolution by joining picture.Width and picture.Height with an "x". That is the coded size of the frame, and the display matrix is never consulted. So a clip stored as 320x240 with a 90° turn reads "320x240", which is wrong for anyone who judges orientation from it. I'll move the text into a helper, PictureText(picture), so the swap and suffix logic sits in one place and not inline. The probe's picture info probably has to carry the rotation read from the stream's display matrix, and that still needs a look. For a quarter turn the helper swaps width and height and appends ", rotation: 90°". With no turn it must keep the plain "WxH" form.

The test should build a plain clip, then write a copy with a 90° display matrix through a phone-clip helper. It checks that the copy reads "240x320, rotation: 90°" and that the untouched original still reads "320x240". That covers both the turned case and the unchanged case in one place. Other angles and mirrored matrices may deserve a look later.